Sheet exposes fourteen of the searches that ReadableSheet has. It leaves out find_cell_by_coords, find_values_by_col_rows and find_values_by_row_cols. Even so, the search template is still built in full for Sheet. Its method table lists all seventeen searches, and the code for the three hidden ones is generated and linked for a class that can never call them. The table a host reports should match what that class actually shows. Sheet should carry only the searches it exposes, and ReadableSheet should keep all seventeen, in the same order and with the same signatures as now.

Today SheetSearches<Host>::table() returns a std::array of 18 PyMethodDef rows built as a braced list. It holds seventeen fastcall_entry rows, from get_value_cell through find_value_by_coords, followed by kMethodTableEnd. The list is the same for every host. The file ends with explicit instantiations of the whole struct for both SheetHost and ReadableSheetHost, and the header carries a matching extern template for SheetHost. An explicit class instantiation generates every member, including the static Fast entries for find_cell_by_coords and the two value-list searches. Sheet never puts those three into its own member table, so for Sheet that code is dead weight. Sheet's table() also claims rows the class doesn't show.

The cause is that the host carries no notion of which searches its class exposes. I'll give SearchHost one more template parameter and expose it as a static constexpr bool kAllSearches. SheetHost passes false. ReadableSheetHost probably needs true, and its alias still needs a look wherever it is declared. Inside table() I'll fill a zero-initialised array through a small add lambda and guard the three optional rows with if constexpr on Host::kAllSearches. The condition depends on Host, so the discarded branches are never instantiated, and Sheet never forms fastcall_entry for those searches.

The array stays at 18. A Sheet table fills 14 searches and leaves the remaining rows zero. The first zero row is the sentinel, and the trailing zeros are harmless. Making the size depend on the host would be tidier, but then the return type would change per host and the declaration in the header would split. A fixed size with a zero tail is simpler, and every consumer already stops at the first null name.

The other half is the instantiation. Instead of instantiating the whole struct for SheetHost, I'll instantiate only table() and entry(Fast*). That way Sheet's static search members are generated only where Sheet's table() names them. The extern template declaration in the header has to go with it. ReadableSheetHost keeps its full class instantiation.

entry() looks up a search's row and throws core::InternalFailure ("a search without a method-table row") when it finds none. If it looks in table(), asking Sheet for one of the three hidden searches now ends in that throw rather than returning a row. That is the right signal for a wiring mistake. The zero rows carry null pointers, so they can't accidentally match a real search. The header comments on table() and entry() should say they cover only the searches the host shows.

Alongside this, Sheet's member table can be built with the shared method_table helper, with a batch of searches fetched through a small entries<K> template that calls entry for each. The kGetSet comment keeps its ordering promise either way. For tests, I'd check three things. First, the Sheet type has no find_cell_by_coords, find_values_by_col_rows or find_values_by_row_cols attribute, and its other searches keep their names and text signatures. Second, ReadableSheet still exposes all seventeen in the previous order. Third, a Sheet table() has exactly 14 named rows before the first null name.